On a freshly installed copy, the configuration folder does not exist yet, so saving the bookmark or group list fails without any notice and the user's changes are lost. The first save should work even when the folder is missing, so settings persist from the first run.

WriteListFile writes through a QSaveFile in the target's folder and returns quietly if open fails, leaving the old file as it was. That is fine when a file already exists. An installed copy, though, probably starts without its configuration folder, and QSaveFile cannot create its temporary file in a folder that isn't there. So open fails, and the quiet return swallows every write until something else makes the folder. I will make the parent folder right before opening, using QDir().mkpath on the absolute path from QFileInfo.

I'm putting this in the write helper itself rather than at startup, so no folder appears unless something is actually saved, and every list file that goes through this helper is covered. mkpath creates any missing intermediate folders and succeeds if the folder already exists. I won't check its result. If it fails, open fails as before and the ignore-errors contract stays the same. A test should write to a path under a folder that does not exist yet and check that the file appears with the exact text.